Appending images to a WZL or JPK library can write past what its signed 32-bit positions and sizes can name, which leaves a library whose index no longer points where it should. Such an append should be refused with a clear error before any byte is written.

Today an append asks for the image position after the last image, then writes the prepared entry there. In the JPK append path the index follows the entries, and in TTavoWzl the index list keeps each position as an int32_t. Nothing checks whether the position plus the entry's bytes, or the index written behind them, still fits under INT32_MAX. A large library can therefore overflow quietly. I am putting one shared check on TKovaImages, declared next to WritePreparedEntry. It takes the position, the entry's size, and the bytes that must follow it. It throws a LibraryError that names the file, the image number and the end it would reach. Because it is one method, each format only states what lies behind its entries.

JPK passes (ImageCount clamped at 0, plus 1) times 4 for its index. WZL passes 0, since its index lives in a separate file. An entry that is not of the Bytes kind counts as size 0. The size is also checked on its own, after the addition, so a huge size_t that wraps in it is still refused. Both call sites must run the check before WritePreparedEntry, and for JPK before the overlap handling. A test should append near the limit, expect the error text, and confirm the file is unchanged.